The seating list editor cannot be opened from the main window. Its menu command should show the editor, or hide it if it is already showing, and the command's checked state should follow whether the editor is visible. When the settings protect the seating table, the password prompt should come first, and declining it should leave the command unchecked. The conference dashboard also needs to be able to enable or disable the seating editor's commands.

TMainForm already exposes the data module, the seat information and RebuildSeatInformation, but not the data message sink, the settings store or the user prompts; the seating editor needs the first two, and the password check needs the prompts. The editor also needs a host that answers whether a conference is running, the clock text, and printer availability. I could make TMainForm implement SeatingEditorHost itself. But it already derives from QMainWindow and ControllerEvents, and the dashboard follows a different pattern: a separate adapter that holds a reference to the form. So I add a small adapter, owned through a unique_ptr, that creates the seating editor and wires the SeatingList actions to it. The form then only needs accessors for the sink, the settings, the prompts and the adapter, plus a setter for status panel 3, which shows the database name.

Ordering needs care. The dashboard is built before the editors adapter, so Editors() can return null, and ConferenceDashAdapter must check for that. In the destructor, the editors adapter must be reset before dash_, agenda_ and dashHost_, because the editor works on the data module. Tests should pin three behaviours. Triggering the command toggles the editor's visibility. A declined password leaves the command unchecked. Asking the dashboard to change the seating commands before the editors exist does nothing.